The input-file helpers put the file's path into some error messages but not others, in different positions ("cannot open PATH: …", "PATH holds …"). Callers cannot word their diagnostics uniformly. The helpers should describe only what went wrong, and each caller should name the file itself.

Today `open_input_file` builds "cannot open " + path + ": " + the reason, on each of its failure paths: `open`, `fstat`, a non-regular file (reason from `kind_of`) and `fdopen`. The size check in `read_input_file` starts its message with the path. So the path's place depends on which failure happened, and any caller that adds its own context risks naming the file twice. I could instead make every message embed the path, but that keeps the wording fixed inside the helper. Having the helper describe only the problem ("cannot be opened: REASON", "holds N bytes, more than the M bytes allowed") lets each caller put the path where it wants. Read failures probably already follow this form, which the header will document as "cannot be read: REASON".

Every caller then has to prepend the path. In rbm_decode's `main` that becomes "rbm_decode: PATH cannot be opened: REASON". Callers of `read_input_file` still need a look so none of them loses the file name. Tests should check that the error strings no longer contain the path, cover a folder, a missing file and an oversize file, and check the exact stderr line rbm_decode prints.